Two test helpers each define their own fake import-progress recorder that captures the errors, warnings, totals and status text an import reports. The copies have drifted apart: they differ in the default total, in how status text is kept, and in cancel support. Tests should share one recorder so behaviour stays consistent and future interface changes land in one place.

Right now this MAPI test helper header declares its own RecordingProgress subclass of IImportProgress. It collects errors and warnings, stores total starting at -1, counts done, and keeps only the last status string. The other test file has a near copy with a different shape. Its total starts at 0, it keeps every status text in statusTexts, and it has a cancelAfter threshold that sets CancelRequested() from ItemDone. Every time IImportProgress changes, both copies need editing, and they already disagree.

I'll move a single RecordingProgress into tests/support/recording_progress.h under the TestSupport namespace. This header pulls it in through a using-declaration, so the current references inside Talvex::MAPI::Testing keep compiling. The other file names TestSupport::RecordingProgress directly. The shared class probably needs the richer behaviour: the status-text list and cancel-after support. Tests here that read status or expect total == -1 as "never set" still need a look, because the merged default may differ. The support header must also be reachable from both test targets.